The skin selector dialog shows its texts untranslated unless the page that opens it remembers to translate it. Tools and tests that create the dialog directly, such as a gallery of every form, get the raw texts. The dialog should come up translated on its own, wherever it is created.

Today TForm_SkinSelector::FormCreate only shows the logo and fills the skin list. Its comment says the texts are translated by the translation engine's TranslateForm when the calling page runs it, using Tag 1 to mark the components. So translation depends on every caller, and anything that builds the dialog directly shows it untranslated. The page gallery tool that creates dialogs on their own is a likely example, though I still need to check whether it translates them itself.

I'll call TranslateComponent(*this) from FormCreate, after the exportOnly early return and before ShowLogo and FillSkinList, and include interface_kit/form_translation.h. The export-only path stays untranslated, as it is now. Pages that still translate the dialog themselves would now translate it twice. I need to check that this does no harm and then drop those calls. A test should pin down that a freshly created selector already has its translated captions.